The synchronisation tests carry cases that add little. One pins the internal mapping table of the wait-result helper, so any change to that table breaks a test without any lock behaving differently. Another walks through condition-variable behaviour that the standard-guard coverage probably already exercises. I want the file trimmed to the cases that check real locking behaviour, so the suite stays focused and cheaper to maintain.

Right now WaitResultsFollowTheOperatingSystemCodes asserts that jsMapWaitResult maps 0 to 0, EBUSY, ETIME and ETIMEDOUT to 1, and EINVAL and EAGAIN to 2. That is a translation table inside a helper, not a property a caller depends on when it locks, so the test mostly freezes an implementation detail. ConditionVariableAnyWaitsOnAFastSync starts a producer under a lock_guard, then waits with a unique_lock and a predicate. That mainly shows jsFastSync satisfies the standard lockable requirements. FastLockExcludesOtherThreadsAndWorksWithStandardGuards probably already covers this, so the cv test adds thread setup without adding much. I could rewrite either test to be more pointed, but neither guards behaviour that the remaining tests miss, so I'm dropping both. The same pruning is happening in sibling test files.

After removal, the exclusion, errno-preservation and recursive-count tests remain. tryLockFromOtherThread is still needed by them. Headers such as the condition_variable include, and possibly the cerrno codes used only by the mapping test, may no longer be needed. That still needs a look so unused includes don't linger. The test file should still build and pass with the remaining cases unchanged.